When a project with a large embedded file is restored, the user cannot cancel while that file is being decoded and written. The program stays unresponsive until the whole file has been copied. The user's cancel should take effect partway through a large file. The file should then not be created, no temporary file should be left behind, and the files after it should not be created either. The user should be told that the file was not created because they cancelled.

Today copyEmbeddedContent opens the project file, checks its size and timestamp, and then loops over pieces. It feeds each piece to the decoder and writes the decoded bytes to the NewDesktopFile. Nothing in that loop gives events a chance to run, and nothing looks at the cancel request. A multi-megabyte file therefore blocks the UI and ignores cancel until the loop finishes. My fix is to pass the RunFeedback in. After each successful write I pump events, and if cancelRequested is set I return a new ContentCopy::Cancelled. I check after the write rather than inside the decoder so that partial output only ever lives in the NewDesktopFile. I expect that file to discard its temporary on destruction when place() is never called, though that still needs a look.

The caller's switch needs a case for Cancelled that reports "not created, cancelled by user" through notCreated. The restore loop probably already stops on cancel for the files that follow. The test arms the cancel two event pumps into the first re-creation. It should show that the desktop stays empty with no temporary file, that the status starts with "Abbruch: (" and mentions "(0001) nicht erstellt", and that the cancel flag is reset afterwards.